Running the setup window in Execute and the preview window in preview repeats the same block of code. Each installs the built-in window when no override event is assigned, then calls the create, show and wait steps, and calls the free step whether the run ends normally or throws. The two copies can drift apart, so a fix to the freeing or the step order might land in only one of them. Both windows should follow one shared sequence, and their behaviour, including which steps run and in what order, should stay exactly as it is now.

Right now Execute, when systemSetups_ contains ssAllowSetup, checks OverrideSetup. If it is empty, it assigns a lambda that forwards to setupWindow. It then calls the event with OverrideCreate, OverrideShow and OverrideWait on a local TForm* that starts as null. It catches everything, calls OverrideFree, and rethrows. On the normal path it calls OverrideFree after the try. preview does the same with OverridePreview and previewWindow. Only the event and the built-in window differ between the two.

I'll move the sequence into a private member, showWindow. It takes the event by reference, so the default lambda is still written back into OverrideSetup or OverridePreview as it is today. It also takes a pointer to the member function for the built-in window, with the same signature that setupWindow and previewWindow already share. The lambda captures this and that pointer and calls (this->*BuiltIn). A template, or passing a ready-built default event, would also work. The member pointer keeps the declaration simple in the header, and the caller doesn't build the lambda. The header also needs the BuiltInWindow alias and the declaration.

The edge cases stay as they are. If Create throws, Free still runs with whatever form holds, possibly null. An exception from Free in the catch path replaces the original one, as it does now. The aborted_ check after the setup window is unchanged. A test should check that a user override sees Create, Show, Wait and Free in that order for both windows. It should check that Free runs and the exception propagates when Show or Wait throws. It should also check that an empty event ends up holding the default after the call.